Web-fetch GET requests currently read a reply's entire body into memory, however large it is. Callers need to be able to cap how much of an in-memory reply is read. Once the cap is hit, the request should end as a success and return the bytes read so far, not fail.

Right now, HttpTransfer::body appends every chunk it gets to request.body_ whenever the request isn't a file download. The only thing that stops it is the end of the transfer. A caller fetching a page it only needs the start of still pays for the whole body. So I'm giving HttpRequest an optional byte limit next to allowCompressedResponse_, and Communication passes its own optional limit through for GET requests. I'm not trimming the body after completion, because that would still read the whole reply.

In body(), I append only the room that is left. Once the size reaches the limit, I return 0 so curl aborts. That abort shows up as CURLE_WRITE_ERROR. finish() has to treat that code as success when the limit was the reason, and a flag records that. A limit of zero probably hits the limit on the first chunk. File downloads are left alone.

Tests should cover a few cases:
- A body longer than the limit returns exactly the limit with no error.
- A shorter body arrives whole.
- A chunked reply behaves the same way.

The test backend needs a real chunked mode for that last case.